Channel pages on the home screen are sized with a fixed offset from the screen height. When the pages start low on the screen, each table reaches past the bottom edge. A list's last rows then sit off screen, and no amount of scrolling brings them into view. Every row of every channel list should be reachable.

ChannelPages::create currently gives each table a height of h − 90 on iOS 7 or h − 110 otherwise. That height ignores `top`, the point where the paging view begins. When `top` is large enough, the table's frame extends below the screen's bottom edge. The table believes it is showing rows that are actually cut off by the window. When it scrolls to its end, it stops with its last row still hidden. I keep the existing fixed heights because whatever they leave room for still applies. I only cap the height at h − top with std::min, which needs <algorithm>. Recomputing the whole layout from `top` is the alternative, but that could change how pages look where they already fit, so I avoid it. I add a comment saying why the cap exists.

For the test, I lengthen each channel table's content with a footer line at its far end. I scroll the table to its end and check that the footer is inside the part of the table the window shows. Tables on pages that already fit should keep their old height. Other places that size a scroll view from h without `top` probably have the same problem and still need a look.